When the probe's first connection is handed over as the first piece, its opening bytes are always treated as a backlog, never as the path's rate. Only a connection that sat parked while the page was read has a backlog. A fresh probe's early rate should count as real evidence for sizing connections.

Today RangeFetch::adopt always calls policy_->resumed on the adopted link. That tells the policy the first bytes arriving are a pile-up and not a measure of the path. This is right only when the transfer waited parked, which is the path through adoptParked. A probe opened just for this download has no queued data, so its early throughput is the best sample there is, and discarding it can hold back the decision to open more connections. The probe knows which case it is in, so I'm carrying that fact to the adoption point instead of guessing from the transfer's state. ProbeResult gets a firstBytesHeld flag, set only in adoptParked. DownloadJob::fetchInRanges passes it to run(), and run() hands it to adopt(), where it gates the resumed() call.

The new parameter defaults to false. That matches fresh probes, but any other caller that passes a parked transfer needs a look. A test should check that a parked adoption still marks the link resumed and a fresh probe does not.